The tool isn't yet a complete citizen of a Debian system. The package should also ship the README, a Debian-style changelog whose top entry matches the tool's version, and the git textconv helper `tbl2tblx-textconv` with its own manual page and a gitattributes snippet. The package should be built the way `make package` builds it, from the release preset, with no test libraries needed. It should pass lintian and compress documents as Debian expects. The installed bash completion must be found where bash-completion looks. The demo should colour its titles only on a terminal. The tests should guard all of this.

Today the toolbox tests check a single manual page, install five files under a prefix, and configure a separate release build by passing -DCMAKE_BUILD_TYPE=Release by hand. They check the package's file list and compare the unpacked tbl2tblx.1.gz with the source page. Nothing covers the new helper, its page, the README, the changelog or the gitattributes snippet. Nothing checks that bash-completion actually picks up the completion we install. Nothing runs lintian. Nothing checks the gzip headers, and nothing touches the demo script.

For the manual I turn the existing test into a loop over both pages, with SCOPED_TRACE, so each page must format cleanly under groff -ww and carry "tbl2tblx VERSION" in its .TH line. The changelog gets its own small test: it must start with "tbl2tblx (" plus banner_version() plus ") ". That is the Debian form, and it catches a forgotten bump.

The installation test grows its expected file list. I check each installed copy against its source in one table rather than as a row of separate EXPECT_EQs. The helper is a script, so if the install rule treats it as a plain file it loses its executable bits. I therefore assert others_exec on bin/tbl2tblx-textconv. Running cmake --install is now needed twice, so I factor it into install_under(prefix).

The completion test is the subtle one. bash-completion loads completions lazily from ~/.local/share and from each folder of XDG_DATA_DIRS. I source its main script inside a scratch HOME and blank XDG_DATA_HOME, XDG_DATA_DIRS and BASH_COMPLETION_USER_DIR, so the developer's own setup can't leak in. I probably rely on bash-completion treating empty values as unset. I then call __load_completion, print `complete -p`, and use `declare -F` under extdebug, which reports the file and line a function came from. That proves the function was loaded from our installed file, not merely that some completion exists. To get the expected line I need a line_of helper that finds "_tbl2tblx() {" in the source completion. There are two cases: ~/.local needs nothing, and another prefix needs PREFIX/share prepended to XDG_DATA_DIRS. I remove each prefix after its case so the second can't succeed through the first's files.

For the package I switch to `cmake --preset release`, run from the source dir, keeping the test build's compiler. Setting CMAKE_DISABLE_FIND_PACKAGE_GTest and _benchmark proves the tool builds without them. --no-warn-unused-cli quiets the noise if those variables go unused. lintian --pedantic must exit 0 and print no E:, W: or P: lines; I: notes are tolerated. Every compressed file must round-trip to its source. Bytes 3 to 7 of each gzip file, the flag byte and the four-byte timestamp, must be zero. That is what gzip -9n yields, and it keeps builds reproducible.

Finally, the demo test runs scripts/demo piped and expects "== Usage" with no escape byte at all. It then runs the demo under script(1) so it gets a real terminal, and expects the bold sequence around that title. Together these pin down that colour depends on the output being a terminal, not on anything else.